The GUI test sources have drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in data tables are misaligned, and one include sits out of order. Each file looks slightly different, and any future change to these tests picks up unrelated whitespace noise. I want the test files brought into line with the project's formatter configuration, with no change to what any test checks. That way reviews show only real edits and a format check can stay clean.

In this test file the statements are wrapped by hand and the choices are inconsistent. The `entries` helper breaks its `QDir` filter flags partway through the `|` chain, even though the whole flag expression fits on one line. Several `QCOMPARE` and `QVERIFY2` calls put the expected value on a second line when the full call would fit: the trash `/info` listing, the warning text check, the Yes/No button list, and the index-out-of-range message. Other statements go the other way and run past the limit. One is the `QTest::mouseClick` on the trash-folder menu action. Another is the concatenated "既定のプログラムで … を開けません" error string. A third is the `opened_` vector comparison, whose inner line break falls inside the braced list rather than after the first argument.

None of this is a behaviour problem. It comes from editing by hand without running the formatter. The sibling test files have the same drift. One has `<optional>` wedged between Qt headers. The same file has a trailing blank line before a closing brace and over-long `setCurrentIndex` and `rows(...)` calls, and another has hand-aligned trailing comments on `newRow` data lines that no longer line up. A third has a tab-order string list packed unevenly and `newRow` chains broken in awkward places.

I'll let the project's formatter configuration decide every line instead of adjusting lines one by one. Hand-fixing only the offenders would leave the same inconsistency for the next edit. Running the tool over all the test sources together gives one stable result, so a later run does nothing. This means accepting the tool's choices even where a hand layout reads a little better. One example is the tab-order list, which becomes a column-aligned grid. Another is the long Japanese message, which breaks before the `+` and continues on an indented line. Consistency is worth more than those small preferences.

There are a few cases to watch. The Japanese literals contain wide characters, so how the formatter counts their width decides whether a line like the button-list `QCOMPARE` joins or splits. I should trust the tool's output rather than my own count. String literals must never be split inside the quotes. The only acceptable break in the error message is at the concatenation operator, so the exact compared text, including its trailing space, stays byte-for-byte identical. The comments on the progress-window data rows have to keep their text and only change their alignment. Moving `<optional>` after the Qt headers is harmless because nothing depends on include order there, but I should still confirm that the file builds.

This is a whitespace and ordering pass only, so no production code or test logic changes. Every test function keeps the same names, data rows, expected values, and assertions. The right check is that the whole test suite builds and passes as it did before. A formatter check over the test directory should then report nothing to change, which shows the pass was complete.

I'll also review the result and make sure the tool did not reflow anything that carries meaning. I'm thinking in particular of comments with hand-drawn layouts or arithmetic in them, such as "centre 1 of 4 → 0.5 of 2 rounds up to 1". From what I know of the tool, those should survive untouched, but I'll look at each one to be sure.